The 16-entry well curve colour table lives only in the clinical curve drawing code, and the canvas header sits under report. New instrument-exam dialogs also draw tube curves and need the same colours without depending on clinical or report code. The colours should be available from a shared place, and every curve should keep its current colour.

Right now WellCurveColour holds a static array of 16 QColors and returns colours[well % 16]. Entries 12 to 14 mimic the classic desktop scheme's desktop, active caption and selection colours. The instrument-exam screens being added draw curves onto a Canvas through PainterCanvas, and they should match the clinical plots. Copying the table into product or ui code would let the two copies drift apart. So I'm moving the table into base as TubeCurveColour, with the same order and the same modulo-16 wrap. WellCurveColour stays as a thin wrapper so its existing callers don't change. Canvas.h moves from report to base for the same layering reason, which means every include of report/Canvas.h has to be switched to base/Canvas.h.

Negative well numbers are an edge case. The old code did well % 16 on an int and then indexed the array, so a negative index was never guarded. I'll keep whatever the moved function does and not quietly change it here. A test should check that WellCurveColour(n) equals TubeCurveColour(n) for a spread of values. It should also fix a few entries in place, for example index 0 giving (0,128,128), index 15 giving (255,255,0), and 16 wrapping back to index 0.